When a rule is given in set form, its birth, surviveMin and surviveMax fields keep the defaults 3, 2, 3. The page data then reports counts that mean nothing. These fields should give the set rule's real range reading when one exists, and -1 otherwise, so that range-only readers are not misled.

Right now the set-form constructor of Rule stores only faceWeight and sets. The three counts keep their member defaults of 3, 2 and 3. The comment says they are unused, but writeRunData still emits them as the page's range fields, so any reader that only understands ranges sees a plausible but wrong rule. I don't want to drop the fields for set rules, because a range rule's page has to stay byte for byte the same. Instead I'll move the constructor out of line next to the other rule code and derive the counts there. The rule has a range reading when it has exactly one birth count, the survive counts are non-empty, and those survive counts form one contiguous run. In that case birth is the single birth count and surviveMin and surviveMax are the ends of the run. Otherwise all three become -1.

The run check relies on countsOf probably returning sorted, distinct values. I need to verify that, because the span-equals-size test depends on it. I'll also update the header and writer comments so they say that sets decides and the counts are only a reading of it. Tests should cover four cases: a set equivalent to a range, for example birth 3 with survive 2–3, gives 3/2/3; a split survive set gives -1s; two birth counts give -1s; and an empty survive set gives -1s.